When the gallery opens and the title has not already read its background ahead, the gallery decodes the large background itself, on the same thread that then cuts and uploads the thumbnails. Thumbnails cannot be uploaded until the background has been decoded, cut and uploaded first, so they probably appear later than they need to. The background also has two separate code paths, depending on whether it was read ahead. The thumbnails should be decoded and uploaded first, with the background read alongside them and placed last, the same way whether or not the title read it ahead.

Today `ReadGalleryPictures` takes a read-ahead background from `screen.backgroundAhead` as it is. When there is none and `backgroundCut` is false, the background becomes job 0 of the same `SharedDecode` that holds the thumbnails, and every thumbnail index is shifted by `firstThumbnail`. This thread takes the background while the helper starts on the thumbnails. It then calls `PlaceBackground` on `decode.Get(0)` with the `bgPages` cut by `CutTilePages(…, 50, 38, …)`, and only after that does it reach `PlaceThumbnails`. A read-ahead background is placed at the very end instead. So the same picture is handled two ways, and in the not-read-ahead case the biggest decode holds this thread before any thumbnail upload.

The read-ahead path already has what I need. A `TilePagesRead` decodes and cuts on a thread of its own, and `Wait()` and `Pages()` feed `PlaceBackground` last, after the thumbnails have had their time. So when nothing was read ahead, I create a `TilePagesRead` right away from `source.background`, `&gSystemPack`, 50 and 38, the same pack and cell counts the job used. It starts early, which was the reason for putting the background first. From then on there is one background variable and one placement at the end. I could instead keep the background in the shared decode and just move its upload after the thumbnails. But this thread and the helper would still spend their time on it, and the index offset would remain.

With the background out of the shared decode, the job list holds only thumbnail jobs. Job 0 is the locked picture `CONFIG\no_release.png` from the system pack, and job p is thumbnail p. So `first` goes away from `SetThumbnailJobs` and `PlaceThumbnails`, along with `firstThumbnail`, `count`, `bgPages` and the `background`/`thumbnails` booleans. The comments on both functions drop the "from job first" wording. The declaration's comment in the class header also has to say the new order: thumbnails first, decoded and cut on this thread and a helper and uploaded here, then the background, read ahead or read now on its own thread.

Edge cases follow from the conditions. If `backgroundCut` is set, any read-ahead is reset and nothing new is started, so no background is placed. If `thumbnailsCut` is set, the whole thumbnail block is skipped, but the background is still read and placed. With `source.pictures` of zero or less, `pictures` is 0, the canvas count computes to 0 and the job vector is empty. I still need to check that `SharedDecode` copes with no jobs, because that case now enters it whenever thumbnails are not yet cut. There is also a failure case. The old cut cleared `bgPages` when `CutTilePages` failed, so I should confirm that `TilePagesRead::Pages()` reports failure in a way `PlaceBackground` already handles. `Wait()` must return something `PlaceBackground` accepts where it used to take a `PictureJob`. The read-ahead path already relies on that, so it probably holds.

Thread use changes a little. There is now one more thread while both reads run, this thread works on thumbnails rather than the background, and `backgroundCut` is set in one place only.

A test should pin down several things. Thumbnail p reads from job p, with the locked picture on job 0 from the system pack. The background is placed exactly once, after the thumbnails, both with and without a read-ahead. With `thumbnailsCut` already true, only the background is handled. With `backgroundCut` true, no background read is started. An unreadable thumbnail leaves its `pictureCut` entry false. Zero pictures should also be tried, to exercise the empty job list.